When one data packet completes and its handler swaps in other packets, for example a state machine moving to a new state, the bytes that arrived right behind the completed packet are lost. The manager keeps scanning them against the old packets and drops whatever no packet matches before the new ones are enabled. Users need a way, from the completed packet's handler, to keep the remaining bytes unscanned and undropped until they clear it. Those bytes should then be scanned oldest first against the packets enabled by that time. A packet removed while its event is still queued must also not be touched when the event runs.

Today NotifyData only defers scanning while an event is being delivered. If inEvent_ is set, it records the earliest pending position and returns. Otherwise it walks scanPosition_ up to dataCount_ while enabled_ holds, and afterwards drops the bytes no packet is matching. A handler that disables its packet and enables another therefore cannot stop the rest of the current read from being scanned, and then partly dropped, under the old configuration. I'm adding a hold_ flag that the user sets through a public SetHold/GetHold pair. The header documents that it is set from the completed packet's handler and cleared on the main thread.

While hold_ is set, NotifyData treats incoming data the way it treats an event: it records the earliest position and returns. The scan loop also stops as soon as hold_ turns on. This matters because the handler usually runs inside that loop. After the loop, a held scan records everything from scanPosition_ (clamped at 0) as pending, keeping the earlier of that and any existing pendingPosition_. It then returns before the drop step, so nothing is discarded. Reusing the existing dataPending_/pendingPosition_ pair is simpler than a separate held range, and it already means "scan from here later".

Clearing the hold has to trigger that later scan. If an event is under way, SetInEvent(false) will have the pending bytes scanned anyway, so SetHold simply returns in that case. If no bytes are pending, nothing is done either. Otherwise SetHold scans on the releasing thread, as the dispatch thread would. It installs its own lock as dispatchLock_ around a Reported call to NotifyData(pendingPosition_) and restores the outer one afterwards. It skips the scan when the buffer is empty or the manager is not enabled.

There is also a nested case to fix. When an event ends inside a running scan (scanDepth_ > 0), SetInEvent currently does nothing with the pending bytes, because it relies on the outer loop. That loop may already be past them. So in that case I pull scanPosition_ back to pendingPosition_ - 1, letting the outer loop's increment land on the first deferred byte.

Separately, Deliver's queued function only checks flushGeneration_. A packet removed while its event waited for the main thread may have been freed, and the function would still touch it. delivering_ is cleared on removal, so I'll also return when it no longer equals d.packet. The state-machine source relies on this when it frees its packets later from the message loop.

Tests should cover several cases. A handler sets hold and swaps packets with more bytes already buffered; clearing hold must let the new packet match those bytes. Nothing may be dropped while held. Clearing with nothing pending must be a no-op. A packet removed before its queued delivery runs must not have its handler called.